The crash-consistency test in the VDI file tests, AWriterKilledAtAnyPointLeavesAnImageThatOpens, is heavier than it needs to be. It runs 50 fork-and-kill rounds, and each round allocates a fresh 4K block for every write in the child and for every read-back and expected pattern in the parent. Under ASan this churn makes the test slow, and every fork copies whatever pages the parent holds. I want the test to check exactly what it checks today, with the same patterns, seeds, block numbers and assertions, while allocating far less per iteration, so it stays quick in sanitizer builds.

Today `Pattern(num, seed)` builds a new `CSector4K` through `make_shared`, fills its data with splitmix64 words derived from `seed` and `num`, sets the whole sector map to 0xFF, and stamps `m_BlockNum`. The child process calls it for each of its 2000 writes. The parent's verification loop calls `ReadBlock`, which gives a fresh block per entry in `written`, and then calls `Pattern` again just to have bytes to compare. So every comparison costs two 4K allocations, and every write in the child costs one.

I want to split out the byte generation. A helper that fills a caller-supplied buffer lets me keep `Pattern` as a thin wrapper for the other tests that want a ready-made block. Those callers keep their current behaviour. The crash loop then uses the fill directly. Rewriting `Pattern` to take an output block would touch every caller for no benefit, so I keep it as it is.

In the child I create one block up front with `Pattern(0, 0)`, which already has the full sector map. Each iteration I refill its data with `PatternInto` and set `m_BlockNum = num`. The sector map does not need resetting, because nothing in the loop body visible here clears it. I should still confirm that `image.Write` does not alter the block it is handed, since the same object is passed again and again. If the writer kept a reference to the block and wrote it later, reusing the block would corrupt the data. I need to check that in the write path.

In the parent I declare a single `readBack` pointer and a `kBlock`-sized `expect` vector outside the run loop. I read through `image.Read(num, m_Pool, readBack, 128, nullptr, nullptr)` rather than `ReadBlock`. That call probably reuses the block or draws it from the pool, so I should check how `Read` treats a non-null output block. Keeping these buffers live across runs means each fork copies only a little. That matters, because a fork copies every page the parent holds, so scattered allocations make every child more expensive. I wrap the read in `ASSERT_TRUE` so a failed read is reported as such instead of as a null dereference in `memcmp`. The failure message with the run and block number stays the same.

The test itself is the check. The patterns must stay bit-for-bit identical, since the seeds written down in `written` are replayed against what the parent regenerates. Moving the loop body verbatim into `PatternInto`, with the same state initialisation, keeps that true. A passing run with unchanged verified counts shows the refactor did not change what the test checks.